The C++ sources do not follow one consistent format. Some functions sit on a single line and others are expanded. Some lines run past the column limit that other files keep to, trailing comments are aligned unevenly, and access specifiers are indented differently from file to file. I want the whole tree brought into a single consistent format, with no change in behaviour, so that later diffs show only real edits.

In this file the helpers BitsOf, FloatOf and DoubleOf are written as one-line bodies. The other files show the same habit in places like TrackedMemory::Mark and Scene::WorldToLocal. Several signatures and expressions run past roughly 100 columns, for example Scene::Create and SharedMemory::GetOrCreate. In TruncateFloat the trailing comments are not lined up with each other. The cause is that no single style has been applied everywhere. The cleanest fix is to run the project's formatter across every file rather than fix spots by hand. That is probably clang-format, going by the include regrouping and the two-space "protected:" indent. Hand edits would drift again quickly, and only a tool-driven pass makes later checks mechanical.

The pass has side effects I need to accept or check. The section-rule comment in this file gets split at the column limit, which is ugly; it would be better to shorten that dashed banner so it fits on one line. The processor-level test now puts its own header first, and the includes it relies on still need checking. The generated code must not change: the rounding bit tricks, lock scopes and logic stay exactly as they are. The existing test suite passing unchanged is the right check, and running the formatter a second time should produce no further changes.